A zero coming out of ToDecimalDigits has no single documented shape, and DecimalDigits records cannot be compared as a whole. Every zero should be the default record, except that a negative value rounded down to no digits keeps its sign. Records should compare field by field, so tests can check a whole record at once.

Today the DecimalDigits comment says only that DigitText is empty for zero. It says nothing about PointPosition or IsNegative in that case, and the struct has no equality. I'm documenting the rule: a zero record has PointPosition 0, and it is the default record unless a negative value was rounded down to no digits. A zero from fewer than no digits to keep is not negative, and neither is -0.0. I'm adding a defaulted operator== rather than a helper that compares DigitText, PointPosition and IsNegative. A defaulted comparison also compares the digit buffer past length, so it is only sound if those bytes are always cleared. The comment states that as a guarantee. I still need to check that every path in the core really clears them and sets PointPosition to 0 for zero.

The test should cover each way to reach zero at precision 18. That means 0.0 with no decimals, -0.0 at 0 decimals, and 0.04 and -0.04 at 0 decimals, which keep fewer than no digits. It also needs -1e-300 at 5 decimals, far fewer than no digits. Then 0.4 at 0 decimals rounds down to no digits and gives the plain zero. -0.4 at 0 and -0.0123 at 1 must give the zero with IsNegative set. Each row compares the whole record, so a stray PointPosition or leftover byte fails it.